The root window's three keyboard entry points (key down, key up and character) each work out the same thing separately: refuse input while it is disabled or there is no content, drop a focused control that has left the tree, then send the event to the focused control or else to the content. Because that logic is copied three times, the copies can drift apart as keyboard handling grows. I want one shared definition of where keyboard input goes, with behaviour unchanged.

Today `OnKeyDown`, `OnKeyUp` and `OnCharacter` in `LRootWindow` each begin the same way. They return false if `m_inputEnabled` is off or `m_content` is empty. They reset `m_focus` to null when `IsInTree(m_focus)` fails. Then they pick `m_focus` if it is set, and `m_content` if not. `OnKeyDown` also sends Tab to `MoveFocus` when nothing is focused or the focused control does not want Tab. The rule for "who receives keys" lives in three places, and that is the thing to fix.

I'll move that rule into one private helper on `LRootWindow`. It returns the focused control, falls back to the content, and returns null while input is off or there is no content. The helper needs a declaration and a short comment in the header. It is non-const because it clears a stale focus. Each handler then just asks for the target. For key up and character, a null target means false. For key down, I get the target first and only then do the Tab check. That keeps the old order: a stale focus is already gone before `m_focus->WantsTab()` could be called on it. A disabled window or one with no content still returns false before any Tab handling. One small difference: key up and character now build the `LKeyParam` before checking for null. That costs a little but is harmless, and it keeps each return on one line.

I don't expect the behaviour to change, so the tests should hold what is already true. All three calls return false when input is disabled or the content is removed. A focused control taken out of the tree no longer gets keys, and the content gets them instead. Tab still moves focus unless the focused control wants it. The existing `DisabledInputAndRemovedContentAreIgnored` test covers key down with Tab, and probably needs key up and character checks added.